A few things in the source have drifted out of order. Some include lists are no longer alphabetical, and the comment above extract_job reads awkwardly: it names `buffer` and `scratch` in separate run-on sentences. I want the includes sorted and that comment made clear. Nothing should change in behaviour; the point is to keep the code easy to read.

In this file the standard includes are almost sorted, but `<charconv>` comes after `<condition_variable>` and `<limits>` sits between `<cstring>` and `<exception>`. I'll move each into its alphabetical slot so the block reads straight through. The header that handles whole-file reading has the same problem with `<cstdint>` ahead of `<condition_variable>`. Elsewhere, the comment for comment_excerpts has ended up above kKeptReadBuffer and needs to go back above the function it describes. Reordering standard headers changes no meaning, so behaviour stays the same.

The comment on extract_job describes two things. The file goes into the worker's `buffer`. The record is built in `scratch`, whose memory persists between files, and is then copied out once at its final size. Right now the sentence about `buffer` hangs off the first sentence, and the sentence about `scratch` begins with a repeated "The record". I'll merge them into one sentence that names both and keep the reason for copying once: growing a fresh string per record costs more than the copy. This is comment and include order only, so no test needs to change. A normal build and the existing tests passing is enough.